The vector utilities have no way to integrate evenly spaced samples with the trapezoid rule. Callers need one that treats the inner samples once and the two ends at half weight. It should return 0 when there are fewer than two samples and not lose precision over long inputs.

The vu helpers already offer min, add and similar reductions over std::vector<float>, but none for integration. The new kmweigh benchmark works with sums over crossings of many points, so an integral helper fits next to min. I'll declare `trapezoid(const std::vector<float>&, const float& dx)` in the header. Its comment gives the formula (inner sum + (first + last) / 2) * dx and the zero result for fewer than two samples. I pass dx by const reference to match the style of the header's other parameters. I accumulate in double and cast back to float at the end, because float summation over thousands of samples drifts.

Edge cases: an empty vector and a single sample both return 0.0f. The size check guards the front() and back() calls. With two samples the loop runs zero times. The test should pin all of these down. An empty input or one sample gives exactly 0. The input {1, 3} at 0.5 gives 1. The input {1, 2, 5, 7} at 0.25 gives 2.75, which shows the inner points count once and the ends count half.